The man page and the other documentation generator each keep a private lowercase helper for option names, and the two behave differently. Both documents should write option names, profile keys and value names in lowercase the same way, so their wording cannot drift apart.

The man page file has its own `Lower`, which runs `std::tolower` over each byte (cast through unsigned char) and is used by `RoffName`. The other generator has another `Lower` that changes only 'A' through 'Z'. `std::tolower` depends on the locale, so in principle the man page could lowercase a byte that the other document leaves alone. Keeping two copies invites that kind of mismatch.

I will move the helper into one place, `platform/text_case.h`, as `ToLower`. Both files will include it and drop their local copies. The shared version should probably follow the ASCII-only rule, since it does not depend on the locale. With this file no longer calling `std::transform` or `std::tolower`, its includes of `<algorithm>` and `<cctype>` need a look. A test should pin down that `RoffName("TIFF-COMPRESSION")` gives bold, lowercase, `\-`-escaped output, and that non-ASCII bytes pass through unchanged.